The servo signal types, which describe events the application receives, currently depend on the serial protocol layer: they declare factories that take raw protocol structs, and their source file pulls in the protocol header. The header also keeps a private copy of a hash-combining helper. Firmware upgrade stages exist only as loose strings, so the progress mapping and every producer must spell them identically. I want the signal types free of the protocol layer, shared hashing used instead of a local copy, and one authoritative, ordered list of firmware stages with name lookup in both directions.

Today the signals header forward-declares ServoStatusRaw, ServoRealtimeData and ServoParameterSnapshotRaw so that ServoListItem::fromStatus, RealtimeSample::fromData and ParameterSnapshot::fromRaw can be declared. Their definitions force the source file to include the serial protocol header, and fromData also calls formatServoStatusDisplay. The application-facing event vocabulary therefore sits on top of one particular transport. I am dropping the three factories and the forward declarations. That conversion code has to live on the protocol side now, and every caller of the factories needs a look and an update. The fields are plain and aggregate-initialisable, so building them elsewhere is simple.

The header also defines its own hashCombine, and the source file hashes doubles by mapping 0.0 to 0 so that 0.0 and -0.0 agree. I am pulling in the shared core hash header and calling hashDouble instead. Before relying on it I need to check that it preserves the zero rule, because equality is defaulted and equal values must hash the same. I also need to confirm that the vector signalHash still finds a hashCombine with the same signature.

For firmware stages I am adding an enum listing parse, connect, handshake, erase, write, verify, execute, reconnect, retry and completed, in run order, plus a parallel name table. firmwareStageName indexes the table by the enum's value. firmwareStageNamed scans it and returns no value for an unknown name. I am keeping FirmwareProgress::stage as a string with a comment tying it to firmwareStageName. Changing the field to the enum would change the event's text form, field visitation and what consumers compare against, and this change does not need that. firmwareOverallProgress then looks up the name once and compares enum values. "completed" still gives 100. An unknown name matches no range, and so does "retry", which has none. Write modes get a similar treatment on the bridge interface in a parallel step, except that an unknown name gives a plain write rather than none.

The one fragile point is that the enum and the name table must stay in the same order and the same length. A test should round-trip every stage through its name and back and check that an unknown name gives none. It should also pin the overall-progress values at stage boundaries, including the NaN case and the clamp, along with the hash agreement for 0.0 and -0.0.